Writing an archive leaves a window in which the target file is truncated or only half written. If a second screensaver instance opens the archive at that moment, it reads a broken file. A failed write can also leave a cut-short archive behind. The archive should be replaced all at once: readers see either the old archive or the new one.

Today XB_WriteArchive builds the whole image in memory and then opens the target path with XB_FILE::OpenForWriting. That call truncates the existing file. The image is written in place and the file is closed. A saver starting alongside can open the path between the truncation and the close and read a partial directory or partial members. A failure partway through leaves the same partial file on disk. Since the image is already complete in memory, the fix is simple: hand it to the shared atomic writer, XB_WriteFileAtomic. That helper writes the image under a temporary name of this process's own and then renames it over the target, so the path never points at a partial archive.

I am making the same move at the other writers, the animation cache, SaveObjectToFile and the ini settings store, so the temp-file logic lives in one place. The error string now comes from the helper rather than "cannot create", and callers only see the string. A test should write an archive over an existing one and check that a reader sees the old or new contents. It should also check that a failed write returns false, sets the error, and leaves no stray temporary file.